Pictures today are sized only in screen pixels. A user who is preparing a figure for a two-column journal has to work out by hand how many px make 3.3 inches, and which font size will still read well once the figure is printed at that width. The request is to let the caller name the size on paper instead: "column", "page", or a width with an optional height in inches or millimetres (for example "85x60mm"). It should work both on the command line (`--size`) and in Python (`size=`). Font sizes should be given in points. Volcano pictures should get the same width, height and font-size controls that profiles already have.

PlotOptions gives width and height in px, and font_size in px with a default of 12. The width comment adds "at most kMaxWidth". VolcanoPicture has no size fields at all. Journals ask for physical sizes, so the gap is a conversion layer: paper units and named formats, mapped to the px the renderer already uses. I'll state that px are at 96 to the inch. Fonts become points, so the font_size default changes from 12 px to 9 pt, which is exactly 12 px at 96/72.

I'll add a small PaperSize (width px, height px where 0 means as the content needs, font pt) and the constants kPxPerInch, kPxPerPoint, kColumnInches 3.3, kPageInches 7, and the column/page font sizes 8 and 9. I'll also declare features::parse_paper_size, which returns a bool and an error string. Parsing belongs in one C++ place so that the CLI's take_size and the Python _paper_size binding agree. That way neither the front end nor pybind re-implements the grammar. A free-width size picks its font by width: 8 pt below 5 in, 9 pt from there on.

The edge cases are about strictness. Refuse the empty string, a bare number with no unit, a missing width ("x3in"), zero, negatives, NaN, values beyond the largest picture, unknown units like cm, wrong case ("Column"), three dimensions, and a space before the unit. The error should mention `--size` so the CLI message is useful. An explicit --font-size should override the paper's font. VolcanoPicture gains width (0 meaning 340), height and font_size (0 meaning 7.5 pt), so that the page preset can apply to volcanoes too.

Tests should render a profile to PDF for each accepted case and check the media box in points. Column should give 237.6 pt wide, page 504 pt, 85x60mm about 240.94 by at least 170.08 pt. Each accepted case should also check the font, and each refused case should check that the error names --size. The figure list should also gain column and page variants so that the layout checks cover the smaller fonts.